The known-value tracking in the expression state manages its own recycling of KnownValue entries through a hand-written free list and deque. Taking an entry and forgetting all entries each carry their own bookkeeping. That bookkeeping should be handled by the project's generic pooling, so this code stops duplicating it and stays simpler to maintain.

Right now `takeentry` pops an entry from `X.freeknown`, resetting it to a fresh `KnownValue{}`, or else grows `X.knownstore`, a deque. `forgetall` walks the whole `known` list to its tail and splices it onto `freeknown`. That tail walk is linear in the list length, and it duplicates what the existing `Pool<KnownValue>` template presumably already provides. I'll replace the deque and free pointer in `ExprState` with a `knownpool`. `pushentry` then calls `knownpool.take()`, and `forgetall` calls `knownpool.release()` before clearing `known` and `bysym`.

The pool needs its own chain field, so `KnownValue` gains a `link` separate from `next` and `older`, which keep their list meanings. I still need to check that `take()` hands back a value-initialised entry the way `takeentry` did. I also need to check that `release()` reclaims every entry taken since the last release, since `forgetall` relies on "emptying the list releases the pool". Any path that drops single entries without calling `forgetall` also needs a look. A test should repeatedly fill and forget known values across many expressions, such as the long sum and comma-list benchmarks, and confirm the results are unchanged.